The permission-failure tests are written two ways. The database startup test for an unwritable documents folder and the user-defaults test for a file the process cannot read each carry their own copy of the same trick: chmod the path, then run the work on a thread that switches its file-system uid to an unprivileged user, so the failure still shows when the suite runs as root. Both tests should instead share one way of saying "run this with access to that path refused". That keeps them consistent, and later tests of this kind can reuse it.

Right now the database startup test defines a local template, asUnprivilegedUser, that starts a std::thread, calls setfsuid(65534) and runs the work. The caller sets the folder's mode itself beforehand with fs::permissions. The user-defaults test does the same thing inline: it chmods the file to 0600 and builds its own thread with setfsuid. That means two copies of the Linux-specific fsuid trick and two places that include sys/fsuid.h. Each test also has to remember to change the mode before switching identity.

I plan to move this into a shared support header with one entry point. It takes the path, the mode to apply, and the work to run. That one call sets the mode and runs the work under a refused identity, so the mode and the work can no longer drift apart. For the folder case I pass read and exec for owner, group and others, with no write, which is stricter than the old owner_all. For the file case I pass perms::none. The helper probably needs to put the original mode back afterwards, because the defaults test reads the file after the call and expects the old text, and the folder still has to be cleaned up. I need to check that the helper restores the mode and runs the work synchronously. It also has to keep working under root.

Once this is in, the database test drops sys/fsuid.h, thread and the local template. The defaults test drops sys/fsuid.h, keeps thread, and adds filesystem for the perms type. The expectations should stay exactly as they are. The folder test still expects FolderNotWritable naming documents_. The defaults test still expects the file unchanged and no .corrupt-1 file.